Working out the game's language (the script's "language" global, or "en" if it is missing or not a string) is done in this Windows-only source, so builds for other platforms cannot share it. It should live in common code and behave exactly as it does today.

In this file, `getLanguage` reads the "language" global through a local helper, `scriptGlobal`, and falls back to `utf8string("en")` when the value is not a string. `scriptGlobal` returns an empty `LuaVar` when `Application::instance` or its Lua state is missing, so asking early in startup is harmless. I want to move `getLanguage` out of this file together with the Application and lua_state includes it needs. The catch is that `isFacebookEnabled`, which stays here, still calls `scriptGlobal("doFacebook")`. So the helper cannot simply disappear with the anonymous namespace. It has to be declared in a shared header that this file still reaches, probably through the window or platform headers, and I still need to confirm which one.

The shared version must keep both guards: no application or no state, and a non-string value. Otherwise early callers or a misconfigured script would get something other than "en". Tests should pin three cases. With no application, `getLanguage` returns "en". With the global set to a non-string, it also returns "en". With a string, it returns that string. The Windows build must still compile and link `isFacebookEnabled`.